Two kinds of check in the window-identity tests are looser than they look. The helper that simulates dragging text onto a field never reports whether the field accepted the drop. A refused drop therefore shows up later as a confusing text mismatch, or not at all. The date-click test places its clicks at fractions of the field's width and only checks roughly where the caret lands, so what it exercises depends on the font. I want drops that are refused to be reported as such, and date clicks aimed at exact caret positions that are verified exactly.

The drop helper, `dropText`, builds a `QMimeData`, sends enter, move and drop events to the target, and returns nothing. Every caller just assumes the text went in. If a field rejects the drop, perhaps because the enter event was ignored or the drop position is out of bounds, the later `QCOMPARE` on the field text fails. It fails far from the cause, with a message about text rather than about the drop. In the column sweep that compares a date field against a plain line edit, a refusal by both could even go unnoticed, because the two would agree. The drop event already carries the answer: `isAccepted()` after `sendEvent`. I will return that and mark the function `[[nodiscard]]`, so no caller can quietly drop the result again.

At the call sites, the single-shot tests (the address paste at the end and the "drop" way of pasting) should wrap the call in `QVERIFY`. The sweep works differently. It accumulates problems into `wrong` so that one run lists every bad column. There I will add an entry of the form "x … (at …): drop refused" when either the date field or the plain edit refuses. I will not abort, so the sweep keeps reporting the other columns.

The date-click test is the more interesting case. Today it picks `at` as `2 + clickedAt * (width - 5)` for fractions 0, 0.5 and 1. It then uses a `pastEntry` flag to assert either that the caret lands at or past `typedEndAfter(typedFirst.size())`, or at exactly 0. "Middle" means a different character position in every font, so the test never states which position it is really testing. I would rather describe each row by the caret index the click should produce. The file already has a helper that computes the window point where a click puts an edit's caret at a given position, `pointWhereCaretGoes`. The data column becomes an int: 0 for the left edge, 7 for a spot among the mask blanks, and -1 for the right end. The `pastEntry` column goes away, because the index says everything.

Since that helper returns a point in window coordinates, I have to map it back with `mapFrom(window, at)` before asking `cursorPositionAt`. The click itself goes to the window at that point directly. The check then becomes an exact `QCOMPARE`. For -1, the expected index is the length of `displayText()`, because the right end sits past the last character including the mask's blanks. Otherwise it is the index itself. The rows renamed "among the blanks" use 7. For a half-typed "1203", that index is past the typed digits and lands in unfilled mask space, and the expected result stays "12/03/1950". The half-typed left-edge row keeps index 0 and the overwrite result "19/50/", which its comment describes.

One detail to watch is that -1 must go through the helper and mean "right end" there. I need to confirm `pointWhereCaretGoes` handles a negative position that way. If it does not, I will have to pass it the display length myself. With `pastEntry` gone, `typedEndAfter` may lose its last user in this test, so I should check whether it is still used elsewhere before leaving or removing it.

What the tests should pin down afterwards: every simulated drop is actually accepted, the caret lands at the exact requested index before typing begins, focus moves to the date field, and the resulting text matches for each of the six rows per date field.